On the member relatives page, the relatives grid just stretches its last column to fill the space. Other columns keep their default widths whatever their contents, so text gets cut off or space is wasted. The columns should size to their contents and fill the grid's width, like the other grids in the app.

Right now `buildListGroup` calls `setStretchLastSection(true)` on the grid's horizontal header, and `load` fills the rows without touching any column width. The widths never follow the data. Other grids, such as the pop-line grid, the batch-to-stock voucher list and the filter builder lists, are moving to a shared fit rule, `FitGridColumns`. That rule measures each column's need and widens or narrows the widest text column to fill the viewport. It also turns off stretch-last-section itself and refits when the viewport's width changes.

So I drop the stretch call, include `core/grid/ColumnFit.h`, and call `FitGridColumns(grid)` in `load` after the rows are filled and before `setCurrentCell`, so the measurement sees the loaded data. I leave designed widths unset, so each column probably starts from the header's minimum section size. A test should check that after a load with long relative names, no shown column is narrower than its content and the columns together match the viewport width when they fit. It should also check a load with no rows.